Importing product changes is slow for large catalogues. Today every product update is sent to the API one at a time, and every variant update waits behind it, so an import touching hundreds of items spends most of its time waiting on round trips. Product updates should go out several at a time, and variant updates after them, while keeping to the client's request pacing. When something fails, the report must still list exactly which products and variants were applied, and the stop must behave as it does now. The final summary must not change.

Right now runProductsImport walks productOrder and calls api::UpdateProduct for each entry in turn. On success it records the id in sentProducts. It then does the same for variantOrder with api::UpdateVariant, looking up the parent through variantProduct[id]. The first error returns through stopped(errorf(...)), and stopped relies on sentProducts and sentVariants to tell which edits landed. This fully serial loop is the reason large imports are slow. The pacer on the client already limits request rate, so running several requests at once should add throughput without breaking the rate limit.

I plan to use the shared helper in cmdutil/inflight.hpp, sendEachItem, and not hand-roll threads. It takes the pacer, an item count, a per-item send callback, and a second callback for completion. I'll copy productOrder and variantOrder into indexable vectors of (string_view id, Changes*) so the helper can address items by index. The insert into sentProducts or sentVariants goes in the completion callback, because I'm assuming the helper runs that step serially, so neither set has to be thread-safe. That assumption needs checking in the helper. Products must finish before variants begin, as they do today, so the two calls run one after the other. Any failure from the first call returns before the variants start. Inside the send callback I wrap errors with fail. Its exact behaviour needs a look, and I'd guess it records or marks the first failure. The outer check then goes through stopped.

The variant lookup changes from operator[] to variantProduct.at(id). Once several sends run concurrently, operator[] could insert into the map, and that would be a data race. A test should fail one product in the middle of a batch and check two things: that no variant gets sent, and that the failure report lists only the ids whose updates actually succeeded. Another test should confirm the summary counts stay the same on success.